The main window can open partly off-screen: its title bar or edges end up out of reach when its kept place came from a larger screen or from one that is gone. It should always open within the screen that holds most of its kept place. If no screen holds it, it should open on the primary screen. It should move only as far as it must and shrink only where it cannot fit.

Today the window restores its kept size and position as they are. The default place of 800x600 at 300,300 even reaches past an 800-wide test screen. To fix this, I fit the frame to the available area of the screen that holds most of it, falling back to the primary screen. The frame moves only as far as it must and is cut to the area only where it is larger. I prefer this to re-centring, which would throw away a place the user chose that still mostly fits. The tests need several screens, so I am adding one that runs on two screens side by side. It covers each edge, a frame above and to the left of its area, frames wider or larger than the area, and a frame off every screen.

The test fixture's make() builds its services inline. Several tests copy the same setup by hand, and those copies leave out trayAvailable. I split the shared part into services(), which covers options, language, logs, prompts and tray, so callers still add their own dialogs. make() then adds the scripted dialogs. The first-start test can no longer expect 800x600 at 300,300. It should instead pin down that the height stays 600, the width is at most 800 and at least 780, x is 0, the frame lies within the available area, and the saved width equals the fitted width.